fbbench-lava trusts too much of the results file it turns into LAVA test cases and log lines. A field with the wrong type is sometimes silently ignored and sometimes escapes as an uncaught library exception. A unit is only checked for blanks, although lava-test-case also breaks on other characters. Text taken from the file can reach the job's log with newlines, control characters or something that looks like an `FBBENCH-RESULTS-` marker, which fbbench-lava-results could take for a real block. A bad `--name` is also accepted. Every such file should give one printable line, a failed case and a missing-results line.

Today the device and run walkers handle optional fields loosely. `describe_cases` counts a device as failed when it has any "error" member, whatever its type. It ignores "display", "refresh" or "update_probe" when they are not objects, so a malformed file quietly loses cases instead of being refused. `run_cases` reads "warmup" with `r.value("warmup", false)`, which probably throws a nlohmann type error for a number such as 1. That exception is not the `std::runtime_error` that `bad()` raises, so I expect `lava_run` does not catch it. I want every optional member held to the same rule as the required ones: absent is fine, present with the wrong type is an error that names where it is.

The simplest way is a small `optional_member` beside `member`. It returns nullptr when the key is missing and otherwise defers to `member`, so the type check and the message wording ("devices[0]'s \"display\" is a string", "devices[0].display's \"refresh\" is a array") match what the required fields already produce. I considered keeping the `contains`/`is_object` ternaries and adding an else branch that calls `bad`, but that repeats the check at every site. Routing through `member` also keeps `number_float` accepting any number. "target" already went through `string_member`, but I use the same helper there so every optional field reads the same way.

Units go to lava-test-case as one word of a signal line. Besides blanks, '=' or '>' would end the word, and a control character would reach the console. Rather than add more characters to a blacklist, `unit_valid` accepts a fixed set: letters, digits, '/', '%', '.', '_' and '-', from 1 to 32 characters. The message changes to "is not 1 to 32 letters, digits, ...", and the existing test that expected "is empty or has blanks" has to follow.

The wider problem is what reaches the log. `lava_block_missing` appends the reason raw, and that reason often quotes file contents, such as a "schema" string carrying a newline followed by a BEGIN line. I add `lava_line_text`. It runs the text through `bench_text_escape` from benchlib so control characters become `\n` or `\x1b`, then breaks every "FBBENCH-RESULTS-" by replacing its '-' at offset 7 with the text `\x2d`. That way the reader still sees the original, but fbbench-lava-results, which looks for markers anywhere in a line, never matches. After a replacement the search moves past the marker's length, which still lands inside the escaped text, where no match remains. `main` should print both parse and run errors through `lava_line_text` too.

Block names become the recovered file's name, NAME.json, so I add `lava_block_name_char` and `lava_block_name_valid` here with a 200-character limit in the header. Names allow letters, digits and '_' anywhere, and '.' or '-' only after the first character. The option parser should reject a bad or overlong `--name` with its own message. The derived name should be truncated to the limit, and its characters, including a leading '.' or '-', should become '_'. `lava_run` also needs to catch `nlohmann::json::exception` as a safety net, so any type I have not checked still gives a failed case.

A test should start from a real board file and change one field per row: warmup as a number, target as a boolean, display as a string, refresh as an array, error as a boolean, a forged schema containing a newline and a BEGIN line, and so on. For each row it should assert that the output is one printable ASCII line, that the expected message fragment appears, that there is a failed case and a missing line, and that no text could be counted as a block marker followed by " name=".